While the start window is loaded it stays always on top, so message boxes raised from it or from the main window can open hidden behind it. The user may not see the box, or may be unable to reach it. Any dialog shown while the start window is up should appear in front of it. When the dialog closes, the start window should be back on top, and a start window that was hidden should stay hidden.

Today only OpenDocument lowers the start window while a dialog is open. It calls a file-local setStartWindowOnTop(false) before the file chooser and setStartWindowOnTop(true) after it. showMessage and ShowStopMessage show message boxes owned by MessageOwner(), which is the start window when it is loaded, but they never lower it. An always-on-top start window can therefore cover them. A plain pair of calls also breaks when dialogs nest: an error box raised during the open would put the window on top again before OpenDocument has finished.

I'll use a scoped guard with a shared depth counter, declared in the header. Only the first guard lowers the window and only the last one restores it. The helper moves beside MessageOwner. Each message path and OpenDocument takes a guard. The helper only toggles always-on-top and never changes visibility, so a hidden window stays hidden. A test should check that nested guards restore the on-top state only when the outermost one ends, and that nothing breaks when no start window is loaded.